An error correction level currently carries only its name, the letter or "auto". Callers also need the share of codewords each level restores and how many payload bytes surely fit at that level without asking the library. Today nothing holds those figures, so they would end up scattered. One place should hold everything about a level.

Right now a small table of level/name pairs backs ECCLevelName and ECCLevelNamed. An unknown level falls back to "auto". I need two more facts per level. One is the fraction restored: 0 for Auto, then 0.07, 0.15, 0.25 and 0.30. The other is the safe byte count for version 40 in 8-bit mode after the ECI header's cost: 2950, 2328, 1660 and 1270, with Auto taking L's figure. I could add parallel lookup functions, but that would mean three tables that could drift apart. So I'm turning the table into one row struct, and the accessor returns a reference to a whole row. An unknown level falls back to the Auto row, as before. ECCLevelNamed scans the same rows.

The header needs cstddef for std::size_t. The implementation no longer needs utility. Every caller of ECCLevelName must switch to reading .Name; at least the form's label and the too-long message do. The test should check that each level finds its own row, by comparing the returned Level, as well as checking the name and the case-insensitive lookup.